With frame statistics turned on, the time the GPU spends on draws and blits a script requests is charged to the Script phase. Only work still queued at the end of draw counts as GPU time. The breakdown should attribute each script-issued render and blit to the GPU phase, so the script figures measure the script engine alone. When statistics are off, rendering must stay asynchronous.

Right now the only place GPU work gets timed is at the end of AEQuillshade2::draw. There it calls glFinish under a Gpu timer, but only when statistics are enabled. The blitRenderTarget and renderShader natives just issue RenderTarget::blit or shader->draw and return. Any stall from those calls, such as a driver flush or a synchronising blit, lands inside the Script timer. I want these natives to finish their own GL work immediately after issuing it, and book that wait as Gpu. I'll do this through a static FrameStatistics::finishGpuWork that returns at once when statistics are off. The draw-end block will call the same helper. Because these calls happen inside a running Script timer, Timer needs to nest. Each timer links to the outer one, and an inner timer's time is taken out of the outer's, so nothing is counted twice.

In renderShader I only finish after a successful bind and draw. When there is no usable target, or bind fails, there is no work to wait for. For blit, the null-handle early return skips the finish. Tests should check two things. With statistics on, a render or blit called from the script adds to Gpu and not to Script, and the phase totals still add up without double counting. With statistics off, no finish happens.